The registration window of the open competition does little today. It holds its data sources and follows the competition's registration table, but the user cannot look up an athlete by code or name, set or create one, pick a race, enter a time, register, or change and delete a registration from the grid. The window should work like the old form. The athlete goes on the left, the races and entry time on the right, and the club's registrations in a grid below with its pop-up menu. The caption should show the club's registration count. Without this, clubs cannot enter athletes at all.

Right now RegistrationWindow has four data sources: registrations, the grid's copy of them, athletes and Records. In load() it points them at the competition's nprg table, and that is all it does. The workspace window does the opening work from outside. continueOpening takes a count back from openOffline or showClubRegistrations and sets the caption to "Iscrizioni " plus the club plus ". Numero iscrizioni: " plus that count. OpenRegistrationWindow sets a title from the competition name and asks m_state.windows to show the child. So the window shows data but has no controls, and its caption is put together by someone else.

The window itself has to own the whole registration workflow. It gets a code entry, a name list of the club's athletes, the athlete fields (code, name, sex, year, category), the race list, a selected-race label, the time field, the register button, a note mark, a status label and the grid. Its commands are public so that buttons, keys and the main window's grid menu all run the same code. That menu belongs to the main window, so the window only receives it through setGridMenu. It looks the items up by name (atleta, modificaiscrizione, cancellaiscrizione) and gets a chance to prepare them for the clicked row before the menu pops up.

I do not want the data rules inside a widget class. The lookups, the race lines, writing and deleting registrations and remembered times, and the per-athlete limit go into a separate book object with no widgets or dialogs. The window keeps that object behind a unique_ptr, so the header can forward-declare it along with the Qt widget classes. That leaves the window to read controls, ask the user and write the results back. The limit check and the parsing of race lines become free functions that can be tested on their own. Opening moves into the window as well: it sets up the sources, fills the name list and builds the caption with the count. The workspace then stops computing the count and stops setting the title, and probably just hands over to the window.

There are some awkward states to handle. The name and category lists fire their signals when the program refills them, so m_filling marks a refill and keeps those from looking like user choices. Leaving the year or sex field has to check the sex and reassign the category. I do this through an event filter, and m_checkingFocus stops a message box from triggering the same check again. setAthlete can stop partway because of a refusal or a question to the user, so it returns false in that case. Its gridFresh argument lets a caller that refreshes the grid itself skip a second reload. load() also makes sure the Records table exists, creating it if it is missing, so a time can be remembered on first use.

The limit rule needs care. A competition with no stored limit (null, invalid or blank) has no limit. Registering again for a race the athlete already holds is always allowed, even when they are at the limit. Only a new race that would go past the limit is refused, with "Numero max iscrizioni per atleta " followed by the limit. Race lines that start with "-" give no race, a leading ">" and the blanks after it are dropped, and the code stops at the first blank, which cuts off " (gia' registrato)".

Tests should cover athleteLimitRefusal for a null limit, for re-registering a held race at the limit, and for refusing a new race at the limit. They should cover raceOfLine for the dash, arrow and suffix cases. They should check that Records gets created when it is missing, and that the caption's count matches the club's rows after opening both offline and online.